Opening the Statistics entry does nothing today, because no screen is built for it. Users should be able to open the league standings from there and move between the standings, the fixtures list and a match comparison using each window's tab buttons.

The screen table kRows maps each route to a factory, a number and some layout fields. R::Statistics has nullptr as its factory, with 19, -1, 2, 0, false. So asking for it probably builds nothing, the same as the FunShop, Transfer and StadiumUpgrade rows. The fix is to give the row a factory, Make<CStatisticsScreen>, and include its header next to the other screen headers. Nothing else in the row changes, so the number, layout fields and trailing flag stay as they are.

The standings, fixtures and match-comparison windows each get their own resource IDs. I am still writing one screen object that sits behind all three. Each window's two tab buttons switch between them inside that object, so they need no extra routes or rows in kRows. Three separate screens would mean new routes and navigation that the tabs do not need. A test should check that routing to Statistics creates the screen, not an empty entry. It should also check that every tab pair reaches the other two windows and that the competition selector on each one keeps working.